When velquin runs under systemd, it can't be socket-activated. It always binds ListenAddress and ListenPort itself. It also tells the service manager nothing about readiness, reloads or shutdown. Operators want to hand it a listening socket from systemd, and they want a ready notification only once it is really accepting connections. They also want a way to scrape request and run counters over HTTP, guarded by the same API key as the health check, so they can monitor the service without reading logs. Status text showing runs in flight would help too.

Right now `API::State::serve` always builds the `HttpServer` from host and port. It logs "Listening on host:port" and then calls `run()`. Nothing outside the API learns when the socket is actually listening, and there is no way to pass a descriptor in. `route` knows three internal paths: execute, logs reopen and health. Every response goes through `finish`, which catches handler failures and attaches `after_send`, but nothing counts the results.

For socket activation, `HttpServer` is gaining an optional `listen_fd` argument that it takes over. On the API side I'll keep it as an `int listen_fd = -1` on State, set through `API::set_listen_fd`. `serve` passes it to the constructor and then resets the member to -1, because ownership has moved and a second `serve` must not reuse a descriptor the server will close. The "Listening on" line shouldn't print host and port when they're ignored. When a descriptor was passed, I'll say the socket came from the service manager and still append the SSL info. Startup takes the descriptor out of the environment before any thread starts, and it may probably pass -1 when there is no activation.

Readiness is the subtle part. Sending READY= before the server exists would be wrong, and `run()` blocks, so the only correct point is between creation and `run()`. I'll add an `on_listening` callback set through `set_on_listening`. It runs on the serving thread after the new server is stored under `server_lock` and after the `stop_requested` check. So if a stop arrives first, we return without ever announcing readiness. It runs before `created->run()`, so by then the constructor has already set up listening. A hook like this keeps systemd specifics out of the API layer. The alternative, having the API include the notifier, would couple them.

For metrics, `finish` is the one place every routed response passes through, including the generic error from a caught exception. So that's where I call `metrics::record_request(res.status, exchange->ctx.app_code)`, after `res` is final and before `after_send` moves the exchange away. I still need to check whether early refusals in `admit` bypass `finish`; if they do, those won't be counted. The new route `/internal/metrics` accepts GET only, and other methods get `method_not_allowed("GET")`, like the health check. It uses the same key rule as the health check: it reads `HealthApiKey` and, when that is non-empty, compares `X-API-Key` with `constant_time_equal`. On mismatch it sets `CODE_AUTH_FAILED`, logs a warning with the remote address (or "None"), and returns a 401. Otherwise it sets `CODE_SUCCESS` and returns `metrics::render()` with `metrics::CONTENT_TYPE`. I'm reusing the health key rather than adding a new setting because the counters hold no parameter values or secrets, and the access model is the same as health.

Other pieces move with this. The header documents the two setters as "call before start()". `HttpServer` gains the fd parameter. The signal handlers take a `Notifier` for reloading and stopping. The main entry sets the process info and starts a status thread that reports runs in flight. The test harness can launch the binary under systemd-socket-activate.

Tests should cover these points. A GET on `/internal/metrics` returns 200 with the metrics content type when no key is set. It returns 401 with a wrong key and 200 with the right one. A POST gets 405. Request counters go up by status after ordinary calls. A socket-activated instance serves on the inherited port and logs the service-manager listening line instead of host:port.